The X11 desktop shell stalls while sending frames. Every second large piece waits for the server to finish all it was sent, not only the slot about to be reused, so composing the next piece cannot overlap with the server's copying. When the toolkit has an XCB connection, only the slot about to be reused should be waited for.

Today X11DesktopWindowShell builds shared_ from display_ alone. X11SharedPieces::Show calls XSync whenever the next slot may still be unread. That is a full round trip which drains everything queued, and it idles both the client and the server. Xlib gives no cheap way to learn when one particular put has been read. The XCB connection under it can do this: a request with a reply, such as get_input_focus, sent right after the put is ordered behind it. Waiting on that cookie therefore waits only until that slot is read. I keep XSync as the fallback when no connection is passed, so callers that only have a Display* still work.

The shell gains an optional xcb_connection_t* that defaults to nullptr. It is borrowed like display, and the constructor forwards it to shared_. The default member initializer has to go, because shared_ now takes two arguments. CreateX11DesktopWindowShell, its stub, and the Qt helper that passes QX11Application's connection also change. Detach must discard any cookies still pending. A test should check that reuse waits for the mark and that the null-connection path still syncs.